The fit's rotation is stored as a bare row-major array of nine doubles. Every consumer has to index it by hand with 3*i+j, and it does not line up with the matrix type the reference fit already produces. The wanted outcome is that the fit carries its rotation as a proper 3×3 matrix value. Every user should read it by row and column, and the results should stay exactly the same.

In this file, fit_about_origins reads rigid_fit::rotation as a flat array. It indexes rotation[3*i+j] to move the second origin's offset into the first frame and work out the shift t. It then copies all nine doubles straight into the float buffer r. distance_bound::at uses the same flat indexing to place the old fit's second centre under the current rotation. Once rigid_fit holds a gemmi::Mat33, neither of these compiles. The header does not yet include gemmi/math.hpp, and the rotation helpers still take flat nine-element arrays; both will change to take Mat33 by reference. The reference fit's transform.mat can be assigned directly, which is the main reason to use gemmi's type and not a custom 9-element struct.

The flat copy into r is the one spot where the layout matters beyond indexing. The float buffer must stay row by row, because the estimates' vector loads assume that order. I'll fill it with an explicit double loop over a[i][j] and add a comment, so nobody relies on Mat33's memory layout. Every product should keep the same operands in the same order, so results stay bit-identical. Tests should confirm that superposed coordinates, squared deviations and transforms match those from before. The fast-vs-reference fit comparison should also compare rotations element by element.